The Wi-Fi interface is chosen lazily, the first time anything asks for it. Nothing at application start-up decides it or owns it. The application's composition point should build the system interface itself and install it, so the Wi-Fi policy and the rest of the app share the very same object. The helper program and tests should still get a sensible default when nothing has been installed.

Today `WiFiClient::interface()` holds the whole choice inside its locked first call. Unless `VKL_WIFI` is "simulated", it tries `NetworkManagerWiFi::create()`. If that gives nothing, it builds a `SimulatedWiFi` seeded with the simulated cameras' networks and stores it in the slot. A composition point that wants to create the interface up front and hand it to other collaborators has no way to do that. It could only call `interface()` and so depend on the lazy global. I am lifting the choice into a free function, `makeSystemInterface()`, that builds a fresh interface on each call. `interface()` keeps its lazy fallback by calling it. The app composition can call it, keep the `shared_ptr`, pass it to `setInterface`, and capture it in the auto-launching policy's provider. That way both see one instance instead of going back through the global. The NetworkManager-first, simulated-fallback behaviour and the `VKL_WIFI` override stay exactly as they are.

`reset()` goes away. It undid a replacement so the next call would choose again, and with composition installing the interface explicitly I no longer want that. Its callers, probably tests, still need a look and a switch to `setInterface`. The header comments should move the description of the choice onto the new function. A test should build the composition with `VKL_WIFI=simulated` and check that `WiFiClient::interface()` is non-null afterwards.